When a verb stem of the "y" type takes the passive suffix, the output joins them with the wrong buffer letter. It writes an "n" where Azerbaijani wants "y" ("deyildi", "yeyildi"). Passive forms of these verbs should come out with "y", as the language requires.

In Joint::SamitElaveEt, a verb or a non-finite verb form picks its buffer consonant from the suffix type. When the type is codes::kSuffixTypePassive or 2, it inserts L::kBuffer1 (the passive "n"). For any other type it inserts L::kBuffer2 ("y"). The choice never looks at the stem. So a stem marked codes::kStemTakesY still gets "n" before the passive, although such stems take "y" there too. The fix is narrow: the "n" choice also requires T() not to equal codes::kStemTakesY. Every other verb keeps "n" before the passive, and the non-passive path is untouched.

I keep the rule inside the one condition rather than adding a separate branch, because the stem type is already at hand through T(). I also update the comment to name the "y"-type exception.

A test should pin down "deyildi" and "yeyildi". It should also keep an ordinary passive with "n" and the existing "oxuyub"/"yeyərək" cases, so the exception stays limited to that stem type.